The events window gets sluggish at x50. While the log grows, every repaint makes the style lay out and elide the text of every visible cell again, even though the same few lines are painted over and over as new ones arrive. That work is most of the window's cost at high speed. Repainting the log should be cheap. It must still look exactly the same, and it must still follow changes of language, width, font, palette and selection. Tests also need a way to tell how many log cells were actually laid out and drawn by the style, so the saving can be checked.

The events window shows the log in a QTableView over EventLogModel and uses the table's default item delegate. So every paint of every visible cell goes through QStyledItemDelegate::paint: the style lays out the text, elides it to the column width, and draws the face decoration. At x50 the model keeps appending rows and the view keeps repainting the cells already on screen. Most of those cells have not changed since the last paint, yet they pay for a full text layout each time. That repeated layout is the cost I want to remove.

One option is what I'm doing in the reasoning panel: keep QStaticText per string and reuse it. That doesn't fit a table cell well. There the style decides the elision, the icon placement and the alignment, and reproducing that myself would risk different pixels. Instead I'll install a delegate that lets the style draw a cell once into a QPixmap filled with the viewport's background colour, then reuses that pixmap. The pixels are the style's own, so the look cannot drift. The painter is translated by minus the cell's top-left and given the same font, and the picture carries the device's pixel ratio so high-DPI screens stay sharp.

The key must hold everything that can change those pixels: the text, font, rect size, device pixel ratio, state bits, display alignment, the palette's cacheKey, the background rgba, and the face. EventLogModel builds the face icon anew on each call, but from a pixmap, so that pixmap's cacheKey names the face. The font takes part in equality but not in the hash, because building a font's key every call costs more than the rest of the key. A change of language or column width therefore misses the cache and paints anew. A QCache bounded by a cost counted in device pixels keeps memory at roughly a screenful of cells.

Some cells must not be cached at all, because their background is not the plain viewport colour a picture assumes. These go straight to the base paint: selected, focused, hovered or editing cells, and alternate rows. So do cells whose viewport background is not an opaque solid brush, and cells with an empty rect or no paint device or view. Falling back costs only speed, never correctness. State bits such as active and enabled are part of the key, so losing window focus also gets its own pictures.

Around the delegate, the header needs a forward declaration of LogCellDelegate, a member pointer, and a logCellsDrawn() accessor. The delegate keeps a mutable counter that rises each time the style actually draws a cell, whether on the fallback path or when a new picture is made, and not when a kept picture is reused. The delegate is parented to the log view and set as its item delegate right after the model. The new QCache, QPainter and QStyledItemDelegate includes go at the top.

A test should pin down the saving and the fidelity. Repainting the log with nothing new should leave logCellsDrawn() unchanged, or nearly so, while a resize of a column, a font change or a language switch should make it grow again. The view grabbed with the caching delegate should match, pixel for pixel, the view painted by a plain QStyledItemDelegate. This should hold for ordinary rows and for a selected row, which takes the fallback path.